The zip fuzzer only exercises a reader opened over a memory image. XAPK handling now opens stored inner archives in place through an outer reader, and that path gets no fuzzing. The fuzzer should also reach archives nested as stored entries, so this in-place reading gets fuzz coverage.

Today LLVMFuzzerTestOneInput opens the input with openMemory, walks up to 64 entries, and extracts each one through the counting callback. It aborts if the byte count or CRC differs from the stat. ZipReader now has openStoredEntry, which reads a stored entry as a window of the outer archive's source, and the XAPK path relies on it for inner APK and OBB archives. Nothing fuzzes that window. I'll move the loop body into a pullEverything(reader, nested) helper. After each entry is extracted, it tries to open that entry as an inner ZipReader and recurses with nested set to false.

Recursion is limited to one level. An input that contains itself as a stored entry can't blow the stack, and each level stays capped at 64 entries. The inner reader is declared inside the loop, after the outer one, so it closes before the outer reader, as the header requires. Compressed entries, and entries under kMinArchiveSize, are refused by openStoredEntry, so the loop goes on as before.

The inner reader runs the same abort checks. A regression to watch for is a window that yields bytes or a CRC that don't match the stat.